The test-only crash helper does not build for Windows: it needs POSIX headers and uses memfd_create and mmap to cause a bus error. The Windows port needs it to compile and still crash in each requested way, so that the crash log's exception hook can be tested there.

Today the helper's Crash function picks a failure by name. For "BUS" it creates an empty file with memfd_create, maps a page of it with mmap and reads that page, which raises SIGBUS. It also includes sys/mman.h and unistd.h unconditionally, so the Windows build stops at those includes. The other kinds, such as abort and __builtin_trap, need nothing platform-specific. Windows has no memfd, and reproducing a real mapped-page read failure there would need a file mapping that can be made to fail, which is awkward to arrange.

I'll put the POSIX includes behind _WIN32 and include windows.h in their place. On Windows, "BUS" will call RaiseException with EXCEPTION_IN_PAGE_ERROR marked noncontinuable. That is the code a failed read of a mapped page raises, so it is the nearest Windows equivalent. A test should check that "BUS" on Windows reaches the Windows exception hook and is logged as an in-page error. On POSIX it should still be logged as SIGBUS.